BitmapData.draw with a movie clip as its source does not paint the clip's vector content into the bitmap the way the Flash Player does. In the Player, draw ignores the clip's own position, scale, rotation, colour transform and visibility. It renders only the clip's content through the matrix the script passes, under an optional colour transform, cut to an optional rectangle. Movies that snapshot clips into bitmaps depend on this, and so do gradient fills that come out correctly oriented. Scripts should also be able to construct flash.geom.ColorTransform to pass to draw.

Today, beginBitmapFill reads a flash.geom.Matrix inline. It takes a, b, c, d, tx and ty from the object. A missing part falls back to the identity's value, and a non-finite one becomes zero. Everything else is clamped to ±1e7 and scaled by 20 into twips. BitmapData.draw needs that same reading of a script matrix, so I am lifting it into one helper that returns the matrix in pixels and gives the identity for anything that is not an object. BitmapFill then just multiplies by 20, and draw uses the helper as is.

Draw itself needs to rasterise a clip, and the rasteriser is the cairo Painter in the renderer. The engine's Stage should not reach into the renderer, so I am giving the Stage a painter callback that whoever owns the renderer installs, much like the load support and load hook it already takes. PaintClip returns false when nothing is installed, so a headless stage probably leaves the bitmap as it was instead of failing. The movie loader installs the callback next to SetLoadSupport. Each call builds a DrawBudget sized to the target and tied to the stop flag, so a heavy draw stays bounded like any other render.

On the renderer side, DrawClipInto wraps the bitmap's ARGB pixels in a cairo image surface. When a rectangle is given, it clips to that rectangle in pixels, and it hands the clip to a new Painter entry point. That entry point calls Content with the given matrix and colour transform and passes false for the flag, which should leave out the clip's own transform, colour transform and visibility. That is what makes a clip at _x 60 with _xscale 300 land at the bitmap's origin, unscaled. I still need to confirm that Content's flag really means exactly this. I also need to check that the matrix the script gives is composed with the twips-to-pixels scale before it becomes toPixels. An empty bitmap returns early. Because colorTransform may be 0 or undefined, a non-object should probably count as identity. For scripts that do pass one, flash.geom must resolve ColorTransform with multipliers of 1 and offsets of 0.

The tests need to pin the geometry down precisely. They put a red 10 by 10 square in a clip at x 60 scaled 300%, draw it plainly, then draw it again through translate(20, 0) with the rectangle (0, 0, 25, 40) and a non-object colour transform. The checks are: red at (5, 5); nothing at (15, 5), which fails if the clip's own scale leaked in; red at (22, 5) from the matrix; nothing at (27, 5), where the rectangle cuts; and nothing at (65, 5) once the clip is removed and the bitmap is attached at the root.

A second case covers gradients. They carry their own matrices in twips, and those must survive this path. The gradient uses a box at y 25, ten pixels square and rotated by -1.57. It runs green to blue inside a 40 by 40 fill. Padding should leave green above the box and blue below it, so (20, 5) reads green and (20, 38) reads blue. Putting the box far below the clip's origin catches any mistake in how the gradient's translation composes with the draw matrix.

I am not covering blend modes or smoothing here. The "normal" argument is passed only to fill its slot.